The address window keeps its designed 570×241 size by shrinking the user's font until the captions fit. The record counter goes further and narrows or shrinks its own font for each caption. At large point sizes this leaves small, mismatched text that ignores the font the user chose. The window should instead show every caption and box in the application font at its real size and grow in proportion until everything fits. It should stay exactly at design size when the font is small, and follow a font change made while it is open.

Today the constructor of frmVentolia calls setFixedSize(FormLayout::clientSize()). Before any control exists, it also calls setFont(FormLayout::fittingFont(font(), style())), so the controls inherit a reduced font. Each button gets a fixed pixel geometry from FormLayout. The counter label carries a FittedFonts object built from its contents width, and it hands back a narrower or smaller font per caption. The current tests check exactly this: fittingFont is the largest size that fits, and a remembered counter font is rechecked against each caption. So the design is "fixed pixels, flexible font." That is what fails a user with a large font. Their text gets scaled down to whatever fits 570 pixels. Because the font is set explicitly on the window, it also stops following the application font.

I want to flip that to "fixed font, flexible pixels." The form is described in twips, which the tests already express. txtNombre stands at 1800, 360, 2295 by 285, and the label positions in the frmVentolia test become twips too. So the natural approach is one scale factor applied to every control and to the window. I could grow individual boxes or switch to Qt layouts. Both would break the proportions the rest of the suite pins with standsAt, and they would turn the form into something else. A single factor keeps the layout identical and only changes its size. The factor never goes below 1, so at a small font the window is still 570×241. Above that, I want the smallest factor at which every caption ends before its box and a line of text fits each box's height. The counter's widest possible text, "Registro 32767/32767", also has to fit its fixed label. That lets the FittedFonts machinery and fittingFont go away entirely.

The construction order changes too. Buttons and other controls no longer set their own geometry at creation. Instead, one layout pass runs after everything exists, and that same pass has to run again when the font changes. A change to the application font reaches the window through its event queue, so the window should react to the font-change event. It must not keep a private copy of the font. The frmVentolia test's windowFrame check must loosen from an exact size to these conditions: minimum equals maximum equals size, width is at least 570, and height is proportional within a pixel.

There are rounding edge cases. The height derived from the width can be off by one, which is why I allow a difference of 1. The "smallest factor" claim has to be testable without knowing the font metrics. So I check that at a factor 2 pixels of width smaller, some label would no longer fit its room or some box's minimum height would exceed 19 scaled pixels. Factor 1 is exempt, because there the window cannot shrink anyway.

The test replaces the font-fitting tests with a data-driven one over point sizes 6, 9, 11, 14 and 20. For each size it checks several things:
- labels and boxes use the application font unchanged, and labels keep their size hint;
- each label's right edge falls before its box, and each box is tall enough;
- the window is fixed-size and tight;
- at 6 pt it is exactly 570×241;
- representative controls stand where their twips say;
- scrolled to record 32767, the counter's text advance fits its contents rect.

A cleanup restores the application font between rows. A second test starts at 6 pt and switches to 14 pt. It waits with QTRY until the window grows past 570, then checks that the layout still fits and that txtMadre and the counter are still where their twips say.